Two gaps in printing. First, the PDF export finishes without saying anything, so the user doesn't learn where the file went. It should confirm the export and name the file it wrote. Second, the print-period dialog accepts an end date that comes before its start date. Instead, OK should show a stop message saying the end date comes before the start date and asking for an end date on or after the start. The dialog should stay open with nothing accepted, and once the period is corrected it should be accepted as usual.

Today the PDF command writes the shown job and returns without asking the prompt anything. The print test checks only the suggested file name and the page count. The year view's PDF test even asserts that the prompt was asked nothing. The period dialog CInputPrtDateSpan is built from just a parent widget, so it has no way to tell the user anything. That is probably why a reversed period gets past OK unchecked.

To tell the user, the dialog needs the same prompt object that the rest of the program uses, so its constructor will take the prompt ahead of the parent. The existing test that checks the dialog's title and control ids has to pass m_prompt as well. I'd rather have OK validate the dates than clamp or swap them silently. Swapping would print a period the user never chose, while a message with the Stop icon lets them fix it. The dialog stays open and its result stays 0. For the PDF, the success message is "PDFファイルを出力しました。" followed by a newline and the full path of the file written. Other success messages, such as the data-save dialog's, are getting the same treatment of naming the written file.

Edge cases: an end date equal to the start date must still be accepted, since the message asks for a date on or after the start. A corrected period must be accepted with no second message. The year view's PDF test now expects exactly one prompt naming its file. Other PDF paths that rely on silence probably need a look too.

The new test builds the dialog with the start on 2024-05-03 and the end on 2024-05-01, shows it, and clicks the button found by its object name "okButton". It then expects exactly one prompt with the two-line message and the Stop icon, the dialog still visible, and a result of 0. Next it sets the end edit to 2024-05-03 and clicks again, expecting QDialog::Accepted and still only one prompt. The PDF test checks that one prompt names the output path.